An integer property that holds text should read as a number only when that text is a plain decimal integer, optionally negative. Today it is not pinned down what happens with text like "$10", "0x10" or numbers with spaces around them. Such text should read as 0, and the text itself should be kept as typed, so values stay predictable.

The property already keeps text it cannot read ("twelve" reads as 0 for both AsInteger and AsFloat), but the conversion probably goes through a routine that is more lenient than "digits only". Such a routine may take a "$" or "0x" prefix as hexadecimal, skip leading whitespace, or stop at a trailing space and return the number before it. Any of these would turn "$10" or "0x10" into 16, or " 12" and "12 " into 12. I still need to check which routine it uses. I want the rule to be strict: an optional leading minus followed by decimal digits, with nothing before or after. Anything else reads as 0, the same as "twelve".

A negative number must still work, so "-7" has to give -7. The float-to-integer behaviour, where SetFloat(2.5) gives 2 and 1e12 is handled as before, should stay as it is. The test loops over "$10", "0x10", " 12" and "12 ", expecting 0 and labelling each failure with its text, and then checks "-7".